The demo-replay fuzz harness only checks events that come from the demo file itself. It never covers an event posted by the program while a demo is playing, as a dialog does. Such an event should be held back until the demo runs out, then delivered in time order once the demo is released, before the idle queue starts issuing timestamps.

Right now the harness builds an HEventQueue, attaches the fuzzed demo and drains it, checking with inOrder that no delivered time goes backwards. It then expects the very next getEvent to return nothing with the demo file already let go, and the call after that to return an ET_TIMESTAMP. So the path where a live event waits behind the demo is never exercised. That path matters more now that the clock is shifted both when a demo finishes and when the tick count steps back. A command stamped by the clock during playback has to come out after the demo's last event without breaking order, whatever times the fuzzed records hold.

I'll post one ET_COMMAND right after setDemoFile and trap if postEvent refuses it. After the demo loop, the first call must return that command, and getDemoFile must already be null. I'll run inOrder on it, because its posting time can be far below the demo's last time and has to be raised. Only after that must the queue report empty and then deliver the timestamp. That pins down the ordering: demo, then the held event, then idle timestamps.